The test helper that temporarily lowers the file-size limit, so that writes past it fail with EFBIG instead of the process being killed by the kernel's signal, is wordier than it needs to be. It should read more tersely while behaving exactly as before.

Right now the constructor of Dateigroessengrenze ignores SIGXFSZ and saves the previous handler in signal_. It reads the current RLIMIT_FSIZE into alt_, copies it into a mutable rlimit, overwrites rlim_cur with the requested bytes and applies it. It also calls sigemptyset on a sigaction that was already value-initialized with {}. I can drop that call because zero-initialization already leaves the mask empty. That is probably true on the platforms we build for, but strictly it relies on an empty sigset_t being all zero bits. I can also build the new limit in one const braced initializer from bytes and alt_.rlim_max. That relies on rlimit declaring rlim_cur before rlim_max, which I need to confirm in the system header. The header comment gets shortened to say the same thing.

Nothing else should change. The destructor still restores alt_ and signal_, and callers keep the same interface. A test should check three things: a write past the limit returns EFBIG and does not terminate the process, the hard limit stays unchanged, and both the old limit and the old SIGXFSZ disposition are restored after the object is destroyed.